The tests for memory counting, the string pool and per-thread storage are long-winded and miss things. The counting tests look only at the one tag being exercised, so a count charged to the wrong tag, or an extra block, would go unnoticed. Their expectations are bare number vectors that are hard to read when they fail. The two pool tests overlap, and neither checks the live count as the pool grows. Adding a null pointer to the string garbage is not tested at all. The tests should be tighter and shorter, with readable expected text, in the same style as the other storage tests.

Today the CRMemory tests use a local Counted helper. It snapshots allocations, frees and blocksAllocated for one tag and reports what was added as a vector of three numbers. Each check is therefore blind to every other tag. If realloc, or an RObjectCounter copy, counted under a neighbouring tag, the test would still pass. A second test covers tags outside the table and returnCounters on its own. It compares whole counter arrays only once, checks a hard-coded size of 161, and reads index 160. The pool has one test for addresses and slot reuse, and another for release, clear and destruction. They build separate pools and only the second looks at live counts.

I want one counting test that reports every change. I'll take returnCounters snapshots before and after each step, and build a text such as "22:2/0 blocks 2". It lists each tag whose allocations or frees moved, then the change in blocksAllocated. Each step then says exactly what should have moved and what should not. "blocks 0" after realloc states that realloc counts nothing. The sequence of free(a), free(b) and free(nullptr) must give exactly "22:0/2 blocks -2". The same loop can check that each returnCounters entry equals allocations(tag) and frees(tag), up to kTagCount. That replaces the hard-coded 161 and index 160 and still proves the two views agree. I prefer this to keeping Counted and adding more instances of it. I'd need one per tag, and it still couldn't catch an unexpected tag moving.

The sequence needs care, because each snapshot carries over to the next. The last decrementObjectCounter(kKindCSymbol) comes before the tablet block, so its free shows up as "18:0/1" next to the tablet and column counts. The block malloc'd under kTagCount shows only as "blocks 1". Its free must show only in blocks, and the out-of-range incrementObjectCounter(-1) and decrementObjectCounter(500) must leave no trace. The final step then reads "33:1/1 blocks -1", the kTagFishSpine count plus that freed block. I'll still check allocations(-1) and frees(500) directly as "0 0". The expected texts pin tag numbers such as 22, 18, 8, 31 and 33. That is intended: it fixes the numbering. Updating the tuple of snapshots needs std::tie, so the file needs tuple.

For text building I'll use join from the shared StorageTestSupport header, as the CRString and file descriptor tests are moving to the same string-comparison style. That header replaces the direct gtest include. I still need to confirm it brings gtest in.

I'll fold the two pool tests into one scoped block. It will check live(kPoolTag) and totalCRStringsInstantiated after 5002 emplaces. Releasing a and b must drop the live count by two. After the swap, clearing the other pool leaves the live count at two above the start, and "again" is readable from the cleared pool. The pool destructor then has strings left to destroy: leaving the scope must bring both counters back to where they began. Address stability across chunk growth, last-first slot reuse and swap without moving all keep their checks. The tag check becomes one comparison against "b151".

Finally, the thread test will assert that CRString::addToGarbage(nullptr) returns nullptr before it measures volatile strings. A note over the test will say that collecting frees the volatile strings of threads that no longer run. The round loop that follows checks this.